Every record file in the store is read whole, even when a caller needs only the first few records. A bar file or "GYOSEKI.DAT" that is huge, sparse or corrupted makes a simple lookup allocate and read gigabytes, or fail outright. Callers that know how many records they need should read only that far.

Today RecordFile::Read hands the path to ReadFileBytes, which sizes a buffer to the file's st_size and reads all of it. MarketName needs only record stock_code of GYOSEKI.DAT, and ReadBars reads at most kBarCount records. Even so, both pull in the entire file. A three-gigabyte sparse file therefore costs three gigabytes of memory. I'll add an optional max_records to Read, with 0 meaning the whole file so existing callers keep today's behaviour. A nonzero value reads at most record_size * max_records bytes through a prefix read that is capped at the real file size. Records beyond the prefix already read as zero bytes, so callers notice nothing.

In the I/O layer, the open and stat steps go into a shared helper. That helper opens with O_NONBLOCK so a FIFO never hangs, and it rejects non-regular files with a clear message. The whole-file read gets a size ceiling and raises Error 7 above it. I need tests for three things: a sparse huge file read with a record limit, an oversized whole read, and a FIFO, a folder and a device that all fail with kPathFileAccessError and name the path.